While a write or read is running, the window's wait hook can keep a question (such as "stop the write?") open far longer than the reply time-out. When the user answers, the exchange reports a time-out even though the unit's reply arrived meanwhile. Only time actually spent waiting on the line should count against the time-out.

As I understand it, `LinkSession::FetchReply` calls the wait hook while it waits for a reply and probably measures the time-out as plain wall-clock time since `Send`. Anything the hook does then counts against the reply. That includes pumping the window, which can sit in a modal cancel question, as the "cancelling a write asks first" path does. A reply that is already buffered when the hook returns is then thrown away as `kTimedOut`. I want the time-out to count only the time spent waiting on the line. An alternative is to widen the time-out or skip the hook during replies. A wider time-out just moves the limit. Skipping the hook would freeze the UI and stop cancel from working. So the clock should stop, or be credited back, for the time spent inside the hook.

The test uses a `ScriptedLine` with a hook. On its first call, the hook sleeps 250 ms, well past a 100 ms time-out, and then injects the framed echo of a write message. `FetchReply` must return `kOk` with the original bytes. A second send with a 60 ms time-out and no reply must still end in `kTimedOut`, so the fix cannot make silence wait forever.